When the edited take is sent to the effects as their input, it comes out with the user's fade-in and fade-out already applied. Those fades belong to the final take, not to the material being processed, so the effects should get the take with only the minimal click-guard at each end. Saving and previewing must keep applying the user's fades as they do today.

Right now `TakeEditor::render(a, b)` always computes the fade-in and fade-out lengths from `fadeIn_` and `fadeOut_`. Each is turned into frames at `kRate` and floored at `kJointFadeFrames`. If together they exceed the timeline length they are scaled down, and the joint dips are added on top. That is correct for saving and previewing. The effects input, though, goes through the same call, so it comes out faded by whatever the user chose. I want a way to ask for the render with the user's fades ignored but the ends still protected. The simplest route is a `userFades` parameter that defaults to true, so existing callers behave as before. When it is false, the fade seconds are taken as zero before conversion, which leaves just the `kJointFadeFrames` minimum, the 3 ms the header comment mentions. A small lambda keeps the in and out computations identical. The scaling for short takes and the joint dips stay as they are.

The header's declaration and comment need the new parameter. The effects caller probably also needs to pass false, and I still have to check where that happens. For the test, I'll extend `expectRenderFollowsTheFades` with a `userFades` flag that feeds zero fades to `expectedGain`. Then, after stepping both fades up, I'll check that the render without user fades has only the minimal ends while the joints still dip.